A render should set each plain --param value on the plug-in once, before rendering starts, and re-apply only the automated settings at each block start. Today the render code has no clean way to tell the two kinds of binding apart.

Bindings come out of bindParams, and applyParams sets whatever bindings it is handed at a given time. The render loop is being reorganised into a per-render object. Before that settles, I want a split: plain values go to the plug-in once up front, and automated ones go at every block start. The render probably passes the full binding list around today, so constant values are likely being re-set on every block for no reason. Each binding already carries option.automated. The simplest split is a small filter in the params module that returns the bindings whose flag matches a bool. I prefer that to having each caller loop and test the flag, or to adding a second apply function. applyParams stays the one route to the plug-in, and its comment should say so, covering --info too.

The filter keeps the original order and copies bindings rather than pointing into the input. Calling it with true and then with false covers every binding exactly once. An empty input gives an empty result. The render object stores selectParams(spec.params, true) for the block loop. The code that sets the plain values before the loop still needs a look to confirm it uses the false half. A test should check that the two calls partition a mixed list, keep order, and handle an empty list.